The xanarc tool's commands still reach into the archive component's internal directory. They include the directory-manager header, look up entries through `Archiver.Directory()->Items.ItemPtr(...)`, and read raw ZIP central-directory fields such as `StoredName`, `UncompressedSize()`, `ExternalAttr` and `MadeByVersion`. The list command, the member enumeration, link extraction, the extract workers and folder-time restoration should instead describe each item through the archiver's public per-item view. The aim is that the tool no longer depends on the directory manager's layout. The listing output, both the tab-separated fields and the table, must stay exactly as it is.

Right now `List` walks `choice.Items` and takes a `const TDirItem&` from `archiver.Directory()->Items.ItemPtr(index)`. `TFieldLines::Add` and `PrintTableRow` then read the directory entry directly. That means `StoredName` as a `std::string`, `UncompressedSize()` and `CompressedSize()` as methods, plus `CompressionMethod`, `DataCrc` and `ExternalAttr`. Every tool source file therefore includes "archive/DirManager.h" and is tied to how the component stores its central directory. The same coupling shows up in the member enumeration, in `IsStoredLink` and `ExtractLink`, in the extract worker's `Item()` and in `RestoreFolderTimes`.

I'm switching to `archiver.Item(index)`, which returns a `TXAItem` by value. I take it by value instead of binding a reference, because it is a per-call view and not a stored entry. Its fields map across one to one: `Name`, `Size`, `PackedSize`, `Method`, `Crc`, `Attributes`, `HostSystem`, `IsFolder`, `HeaderOffset`, and it still has `LastModDate` and `LastModTime`. A wrapper around the directory items inside the tool would leave the header dependency in place, which is exactly what I want to remove. `Name` is a `std::string_view`, so the places that printed `StoredName.c_str()` need care. A view is not guaranteed to be null-terminated, so `PrintTableRow` has to use `%.*s` with `int(Item.Name.size())` and `Item.Name.data()`. `Add` can keep copying with `name.begin()`/`name.end()`, since it only needs the length for `Room`. Callers that take a `std::string`, such as `Names.Of`, `Names.WrittenAs` and `report.Name`, get an explicit `std::string(...)`. `MethodName(Item)` and `Ratio` also have to take the new type or its fields; `MethodName` probably needs a new overload.

In the member enumeration, `TLocalHeader` came from the directory header. So I read the 30-byte local header myself and take the name and extra lengths little-endian from bytes 26–27 and 28–29. The link check becomes `HostSystem == 3` in place of `MadeByVersion >> 8`. The extract worker's `Describe` and the outcome header also need reworking against whatever the component now reports, including "archive/XAExcept.h". That part still needs a careful look so that skipped, failed and kept-existing items keep the same report text.

On edge cases: a name with no bytes still prints cleanly with `%.*s`. Sizes above 32 bits must still go through `ull(...)`. The date and time decoding stays the same, so four-digit years and zero-padded fields are unchanged. Folder entries must still be recognised through `IsFolder` when restoring times.

A test should list an archive in both modes and compare the output byte for byte with the current output. It should cover a stored entry, a deflated entry, a folder, an entry with a non-empty extra field (to check the data offset), a Unix symlink entry and a name containing non-ASCII bytes. It should also check the totals line for sizes and packed sizes.